Extracting an entry relies on the caller having vetted its name beforehand. If a name that leads out of the target folder gets through, or a link already sits where the file goes, data can be written elsewhere. Extraction should refuse such cases itself and report why.

Today `extractFile` writes entry `index` into `folder`, treating both '\\' and '/' in the entry name as folder separators. Its contract says the name must already have been checked by the caller and that creating missing subfolders is the caller's job. That spreads the one check that matters across every call site, and nothing stops a forgotten check. It also says nothing about a link that already occupies the destination, which probably gets followed when the file is opened. I want `extractFile` to reject, before writing any data, any name that could leave `folder`. That covers `..` components under either separator, leading separators and drive-style prefixes. It should also open the destination without following a link, and set errno on every failure so callers can report the cause. Creating missing subfolders stays with the caller.

The header comment changes to state this contract. The implementation needs the name check and a no-follow open. I still need to look at whether existing callers keep their own check or drop it. Tests should confirm three things. A `..` name, with each separator, fails with errno set and leaves no file behind. A link placed at the destination is not written through. A plain nested name still extracts.